The public image type's loading from data or file calls the image decoder directly and skips the checks the library's own grey decoding applies first: the cap on encoded size, the JPEG checks, and the announced-size limits. Crafted input reaching it can therefore cost far more than intended. I want every decode in the library, including this type's, to pass the same checks before decoding.

Today DecodeToGrey is the only guarded path. It calls ReadImageSize, which applies FitsDecoder and the JPEG check, then IsAcceptableImageSize, then decodes to RGB and rejects a result whose size differs from the header's. Image::fromData instead calls velmora_stbi_load with only an empty/INT_MAX check and applies SizeFits after the full decode. Image::fromFile reads through an ifstream of its own. Copying the checks into the image type would give two paths that drift apart. Instead I am lifting the body of DecodeToGrey into one public decode entry point that takes the wanted channel count: 3 for RGB, 0 for the image's own. DecodeToGrey then becomes a thin wrapper. The pixels must leave the decoder with their free function attached, so the private StbFree deleter moves into the header as a public deleter and unique_ptr alias. That is why the header needs memory.

For channels 0 the decoder reports the count, so I also refuse anything outside 1 to 4. For channels 3 I set the count myself. Image then only runs SizeFits and copies, and fromFile uses ReadImageFile. Tests should pin that Image::fromData returns null for the JPEG with the oversized Huffman table. A fuzz round-trip should check that a small image's PNG form decodes again to the same size.